Malformed Office parts get through the XML check today. A part with an undefined entity such as `&nbsp;`, a bare `&`, an unterminated `&amp`, or a character reference to a code point XML forbids is accepted. So is an XML declaration that sits somewhere other than the very start of the text. A strict reader would reject these files, so they should fail with the format's "contains invalid XML" message. Separately, setting a font on many text runs repeats the same namespace search up the ancestors for every name. That work should be done once per run.

`parseXml` moves the text into the part's buffer and parses it in place with pugixml using `kParseOptions`. It then runs `namespacesWellFormed`, which counts root elements, rejects non-whitespace text outside the root, and checks prefixes. pugixml is lenient in two places a namespace-aware parser is not. It does not insist that every `&` starts a predefined entity or a legal character reference. It also takes an XML declaration anywhere outside the root element, so text like a comment followed by `<?xml ...?>`, or a declaration after the root, passes today.

References have to be checked on the raw text before pugixml parses it. The in-place load rewrites the buffer, and once the escapes are expanded I can no longer tell `&amp;foo;` from `&foo;`. I'll put that scan in its own header and call it first in `parseXml`, throwing the same `FileError(invalidMessage)`. It has to treat `&` as plain text inside comments, CDATA sections, processing instructions and the document type, including an internal subset whose entity values contain `&#38;` or `]`. Character references must be rejected when empty (`&#x;`), when they point at NUL or a surrogate, or when they go beyond 0x10FFFF. Inside markup, attribute values still count.

For the declaration, the cheapest signal is the text itself. I record whether it opens with `<?xml`, allowing at most a UTF-8 byte-order mark before it. Then, while walking the document's children, any `node_declaration` that is not the first child, or that appears when the text did not open with one, fails the check. Leading whitespace before a declaration and a doubled declaration both fail this way. `<?xml-stylesheet` at the start opens with the same five bytes, but pugixml should parse it as an ordinary instruction, so it stays accepted. `<?XML` probably becomes a declaration node in pugixml while failing the case-sensitive prefix test, so it is rejected. The tests should confirm both of those.

The run-font code is the other half. `setDrawingRunFont`, `setRunFonts` and `setRunFontName` call `childElement`, `insertElement` and `setAttributeNs` with a namespace URI, and each call resolves prefixes by walking the ancestors. I'll add a small helper, `NamesIn`, built once per run. It calls `prefixFor` twice, once for elements and once for attributes, because the default namespace does not apply to attributes. It keeps each prefix only if no new declaration was needed.

A cached prefix is only trustworthy while nothing between the run and the node declares namespaces, so `sameScope` walks up to the run and checks for that. When it fails, the helper falls back to the existing searching functions. `isElement` still falls back to `namespaceOf` when the fast match misses, so lookups stay exact. `setAttribute` updates an existing prefixed attribute whose prefix matches or resolves to the namespace, and otherwise appends one. `qualifiedName` reuses a single mutable buffer, which is fine because pugixml copies the name. In the drawing code, the search for an insertion point now asks `isElement(c, localName(c))` instead of comparing namespaces. The Word code keeps `childElementAnyNs` for lookups and uses the helper only for inserting and setting attributes.

Tests should pin each rejected reference form and each misplaced declaration, checking the exact message. They should also keep accepting a leading declaration with `\r\n`, a BOM before the declaration, `<?xml-stylesheet`, the predefined entities alongside `&#65;` and `&#x10FFFF;`, and `&` inside comments, CDATA, instructions and the document type. A workbook sheet containing `&nbsp;` should fail with the Excel message.